The main window class handles too much of the trainer window itself. It creates the window lazily, pushes texts into it, keeps its settings while it is closed, and brings it to the front. I want the main form to do no more than describe what the trainer needs, and to pass on language changes. Opening, texts and settings should behave exactly as they do now.

Today ButtonTrainerClick creates a TrainerWindow the first time it is needed. It fills a TrainerContext, calls SetTexts(OwnTexts()) and ApplySettings(trainerSettings_), then runs show, raise and activateWindow. ShowTrainerTexts forwards texts only while trainer_ exists. CurrentTrainerSettings returns the live window's CollectSettings or the stored trainerSettings_, and ApplyTrainerSettings stores the values and forwards them. I am moving all of that into a keeper object that owns the pointer and the stored settings. TMainForm then calls trainer_.Open(this, factory), where the factory lambda builds and returns the TrainerContext. Passing a factory rather than a finished context means the context is still built only on the first open. Texts become an unconditional trainer_.SetTexts.

There are edge cases. Settings applied before the window exists must survive and be applied when it is created. Reading settings while the window was never opened must return the stored values. Texts sent before creation must be remembered so that a late-created window shows the current language. Any callers of CurrentTrainerSettings or ApplyTrainerSettings, probably in settings load and save, need to switch to the keeper. A test should cover three things: two opens create one window, settings round-trip with no window, and texts reach a window created after a language change.